Today a fetch with -o that fails partway leaves the target file half-written. A body sent to standard output is held back until the transfer ends instead of being streamed. The output file should be replaced only once the body is complete, and otherwise left exactly as it was. The replaced file should keep its permissions.

PartFile can already hold a download next to its destination. Claim then moves it under its final name, but it never replaces a file that already exists. That fits new downloads and not -o, where the user wants the existing file overwritten. So I need a second way to finish a part file: rename it over finalPath, replacing whatever is there. If finalPath is already a regular file, I copy its permission bits (st_mode & 07777) onto the part file first with fchmod, so the new file keeps that mode. When nothing is there, or it is not a regular file, I fall back to NewFileMode(). rename keeps the replacement atomic on one filesystem. Because the part file is created in the destination's folder, that should hold.

If fchmod or rename fails, I throw PartFileError with strerror(errno). I leave m_path and the lock untouched then, so the part file stays, as the header promises, and Discard can still remove it. Only on success do I close m_lock and clear m_path. The fetch command still needs to call this once the transfer is done. Tests should check that a failed transfer leaves the old file unchanged and that an unwritable path fails before anything is fetched. A test that the replaced file keeps its mode would also be worth adding.